The debtor settings file is read too loosely. When a section header is commented out, the keys under it quietly join the section before it, so one company can end up paid from another company's account. Repeated keys, repeated sections, malformed headers and keys placed before any section also go unremarked. Every such fault should be reported with its line and the company it touches, and that company should get no transfer file. The file should be read only if it is a regular file of reasonable size. A FIFO, a device, a folder or a huge file must be rejected with a clear message, not hang or exhaust memory.

Today `DebtorSettings::Parse` accepts sections by company and slot in any case and skips comment lines. Lines it cannot read are only collected as numbers in `UnreadLines()`, and the caller reports each one as "riga N non riconosciuta". Everything else passes without remark. A key line after a commented-out header therefore lands in whatever section was open before the comment. The transfer run's own test needs exactly that case to come out right: `;[DITTA 002 CONTO 1]` followed by a second IBAN must not become 001's IBAN. The same problem covers a repeated key, where today one of the values quietly wins, and a repeated section, which probably merges or overrides without any notice.

I want the parser to collect faults rather than line numbers. Each fault carries a line, the company it touches (empty when there is none) and a message. A commented-out header still ends the section before it and names the company it was for, so a key under it is a fault of that company. A malformed header does the same when a company can still be read from it: `[DITTA 005 CONTO 0` is blamed on 005, `[DITTA 6 CONTO 0]` on 006, while `0O7` yields no company. Keys before the first section, and keys under a bad header, are out of any valid section, and the message says why. Values stay as first given, so 003 keeps "D" even though its section repeats. `FaultyLine(company)` lets the caller refuse any company with a fault anywhere in its part of the file.

The tempting alternative is to keep the tolerant parse and only widen `UnreadLines()`. That still cannot say which company a fault belongs to, and that is the whole point. A fault has to stop that company's transfer, not just produce a warning. The caller in `TransferFiles` therefore reports each fault against its company, remembers which companies were already named, and in `Debtor` refuses a faulty company. It adds its own "riga N errata" line only when the report did not already name that company.

Floods need bounding. A file of junk lines should not build an unbounded vector, so I keep at most `kKeptFaults` faults and count them all in `FaultCount()`. The caller shows every fault while they fit in that many lines. Past that it shows one fewer and a final "altri N errori" line, so the report never grows beyond twenty lines.

Reading the file moves into `ReadDebtorSettingsFile`, which returns Missing, Read or Unusable with a problem text. An `ifstream` on a FIFO with no writer blocks, `/dev/zero` never ends, and a huge file fills memory. So I check the kind of file and its size before reading it. A symlink to a regular file stays fine, and the limit is `kDebtorSettingsMaxBytes`: a file of exactly that size reads, and a 50 MB one is refused with both sizes in the message. An unusable file is reported once, and each company then gets "non utilizzabile" instead of "non trovato". The app header gains `settings_unusable_` and the set of named companies.

The tests should pin down the exact fault text for a file that mixes a BOM, bare CR line ends, a stray line, a repeated key, a commented header, a broken header, an unreadable company and a repeated section. They should check which values survive and the result of `FaultyLine`. They should also show that a flood keeps `kKeptFaults` faults but counts 5000. For file reading, the tests need a missing file, a plain file and a symlink, the size boundary, and the FIFO, device, folder and oversized cases with their messages. The sample tax code changes to one whose check passes, since the caller now includes a tax-code check.